Test code that turns a mesh inside out lives in the fit-quality test helpers, yet other test suites borrow it from there. Static-mesh construction, meanwhile, is copied into several test files. These general mesh fixtures should live with the shared test host so every suite reaches them the same way, and one copy is easier to maintain.

Right now the mesh-query test and the fast-winding test both reach into FitQualityTest::Reversed to flip a sphere. That helper swaps the second and third index of every triangle, which turns the engine's outward winding inward. It has nothing to do with fit quality, so those suites depend on an unrelated header. The same duplication shows up in the static-mesh builders. FitQualityTest::MakeStaticMesh and an anonymous-namespace MakeStaticMesh in the scene test each build a mesh description the same way, with double-sided complex-as-simple collision. I'm moving the flip into Host as Host::Reversed, keeping the same index swap, and sending both builders through Host::NewAuthoredStaticMesh with DoubleSided collision. FitQualityTest::MakeStaticMesh stays as a thin wrapper so its callers don't change, and it passes BuildScale along.

This test only changes which namespace it calls. The inside-out sphere should still report IsInside at (1,2,3) and a winding number near 1, so the assertions stay as they are. I still need to check that nothing else calls FitQualityTest::Reversed.